The sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some lines are hand-wrapped narrower than the rest of the code, and long signatures are broken in several different ways. I want the whole tree brought to one uniform style so that future diffs show only real changes. No behaviour should change.

In this file, ChooseCharacteristics has its parameters aligned under the opening parenthesis across three lines. ChooseRangeUnit is wrapped even though it fits within 100 columns, and the closing namespace comment uses two spaces before the slashes. The header, the tests and the other front-end and output sources show the same mix. I am running one formatter pass over all of them instead of fixing spots by hand, because a tool gives a consistent result and can be rerun. The tool breaks after the return type when the parameters do not fit, joins lines that fit in 100 columns, uses a single space before trailing comments, and re-aligns comment columns.

One edge case looks inconsistent but is correct. ChooseRangeUnit fits on one line in the definition, but the header declaration stays wrapped because the semicolon pushes it past the limit. Nothing here is semantic, so no new test is needed. The existing tests, which are reformatted too, should pass unchanged and confirm that only whitespace moved.